The list benchmark can time opening a folder, either through the main window or through the plain per-file explore path. It cannot time the work done after a save, when the program decides which rows in a large list need to be read again. With big folders, that step could become slow without anyone noticing. I want the benchmark to be able to take a folder, treat every row as just saved, and report how long it takes to find the rows needing a re-read, along with how many were found. This would let us track that cost on real collections.

Right now the driver accepts two modes. In "list", it resolves a /P= and /S=NO command line and loads frmMain. In "explore", it builds a FileListBox for the folder and runs ExploreMP3 on each name. It keeps every MP3 that MP3::Usable accepts and counts those as rows. The whole process is timed from outside by the driver, which also captures peak memory. That means anything happening after a save, namely working out which rows in the list must be read again, never gets measured on its own. It gets lost in start-up costs anyway.

I'm adding a third mode, "readagain". It reuses the explore path as it is, so the same files are read and the same objects are kept. After that it calls RowsToReadAgain, declared in mainwindow/FilesListedTwice.h. I pass it raw pointers taken from the kept shared objects, plus a saved vector of the same length with every entry set to true, which is the worst case. I wrap only that call in a QElapsedTimer. Then I print the milliseconds and the size of the result. Timing it inside the process is the only way to separate it from spawn time and file reading, since the outer driver sees only one total. I could have built this as a separate program, but that would duplicate the folder walk and the Usable filter, and the two benchmarks could then disagree on which rows exist.

The mode check has to accept readagain alongside list and explore. It also has to read argv[1] only when argc is at least 2, which the readAgain flag does before the existing argc < 3 test. The usage line needs to name the new mode. The explore branch condition widens to include readAgain, and rows is still set from kept.size(), so the rest of the main function treats it like explore. An empty folder gives empty vectors, and the call should just return nothing. I still need to check that RowsToReadAgain accepts a vector of MP3 pointers and a vector of bool in that order.

A test should pin down two things. Usage errors must still return 2 for unknown modes. In readagain mode, the row count must match explore mode for the same folder, and the printed line must appear once.